The window screenshot tests cannot be trusted on an OpenGL display. There Qt draws on a render thread, which can run animations off the stepped driver and report drawn frames from that thread. A test that waits for a frame can then miss it or record it wrongly. A test that changes the window and expects the next frame to show the change can get a frame that was already under way before the change. Tests need a dependable way to take animations in steps before the first window exists, and a way to bring a window fully up to date after a change. Both must work on every graphics backend.

Today `settle` runs a loop. It creates a `QSignalSpy` on `frameSwapped`, processes events, jumps the stepped animation driver by 1000, asks the window to update, and waits up to 5000 ms for the spy to fill. It stops once two grabs in a row match. The driver is a function-local singleton, so it is only installed the first time `settle` runs. Any window made earlier may already have been taken over by Qt's threaded render loop on an OpenGL display. On such a display `frameSwapped` is emitted on the render thread. A spy on the test thread is written from that thread, possibly as the spy goes out of scope at the end of the iteration.

I'll replace the spy with a listener QObject that lives on the test thread, plus a queued connection that sets a local `drawn` flag. The notice then arrives through this thread's event loop, which `qWaitFor` pumps. I'll move the process-events, jump, update and wait steps into a shared helper, `drawAfterAJump`, so that `settle` and a new `layOut` use the same code. An alternative would be to force the basic render loop, but then the tests would no longer run the way the app does. A direct connection still writes from the render thread, so the queued connection is the better fit.

`layOut` asks for two frames, and if either is missing it throws a runtime_error with the message "window: no frame was drawn". The first frame might have started before the caller's change; the second is polished after it. A new `takeAnimationsInSteps` just touches the driver so it is installed early. Test suites such as the device panes tests must call it in `initTestCase` before they create any window. Other suites that build windows probably need the same call, and that still needs a look. `settle` still touches the driver before its first processEvents, so callers that never make it early behave as they do now.

A test should pin down that, on both a software backend and an OpenGL backend, a change followed by `layOut` or `settle` yields a grab that shows the change. It should also check that no "no frame was drawn" error comes from a frame reported on another thread.